In projects with many figures, the connector stage builds candidate trees up front for far more figures than the strategies ever score. Every figure gets its marked tree, and every container or child gets its sampled tree, even when all of a container's children are already joined. Only containers that still have a child waiting, and their children, need trees. Only containers with more than 20 children need marked ones. The remaining stage needs trees only when more than a few figures are left to join. The wanted outcome is the same plans with much less wasted tree building.

When `m_many` is set, `connectorStage` calls `prepareCandidates` once. It asks for a sampled tree for every figure that has children or a container, and passes `true` to build every marked tree for every figure. That prebuilding runs on a few threads, but its size is the whole project. In practice, only containers whose children are still pending go through `connectChildrenOf` or `planChildrenOf`. The marked trees matter only to the `ChildrenMany` strategy, which applies to containers with `childCount >= 21`, and to the later `RemainingMany` run. Everything else is built and never used.

The fix is to narrow what gets prepared. I first record which containers have a pending child. I walk `m_figures` and mark `f.container` in a byte vector whenever `f.pending` is set. I guard against a negative container and against an index past the list, because a bad index there would write out of bounds. A figure belongs to two populations: its own container's, and, if it is a container, its own. So I want its tree when either of those containers has a waiting child. The marked tree is wanted under one more condition: the same container must also be past 20 children. Figures whose container has nothing left to join, and which have no waiting child of their own, get no trees.

To express the two conditions, `prepareCandidates` has to take two predicates, one for sampled and one for marked, instead of a predicate plus a bool. The header template changes to match. The private overload takes a per-figure bit mask: bit 1 for sampled, bit 2 for marked. It should weight figures it skips as 1, so the chunking does not balance on work that will not happen. The `childCount >= 21` test currently appears twice, as a local in `connectChildrenOf` and in `planChildrenOf`. I lift it into a `manyChildren(c)` member so that the preparation predicate and both strategy paths read the same rule. The two locals become `many` so they do not shadow the member.

`connectRemaining` loses the marked trees it used to get for free from the first stage, so it needs its own preparation. When `m_pending` exceeds the few-candidates limit, the many-figure run looks waiting figures up in trees. In that case I prepare every figure's marked tree at once, with no sampled trees. At or below the limit, `StrategyRun` pairs directly. For that path I want it to read summaries through `candidateSummary`, which works from the figure without making the tree. The comparison is strict `>` so that it lines up with `m_few` being true for `<=`. The limit therefore has to move from the anonymous namespace in the strategy file to a public `StrategyRun::FewCandidates`.

Thread-safety needs one check. `candidateSummary` reads from caches that other threads may be filling. That is only acceptable because `makeSlots` creates every slot before any thread starts. I also want a stop request to still leave unbuilt trees to be made lazily; the loop's `stop.requested()` check keeps that behaviour.

Tests should pin down two things. First, plans are identical to before on a many-figure project that includes a container past 20 children, a small container, a container whose children are all joined, and a remaining stage both above and at the few-candidates limit. Second, preparation builds no marked tree for a figure outside a large container's population, and no tree at all for a figure whose container has nothing waiting. A figure whose container index is out of range must not crash the preparation.